When a statistics file (SPSS .sav) is read with only some of its columns chosen, a file whose header declares far more cases than a table can hold is not turned away at the start. A small compressed file can claim billions of rows, and the reader goes on into its values before it gives up. Such a file should be refused at once, with a message that says it has more than the allowed number of rows for the columns chosen. A file that declares exactly as many rows as fit for those columns must still be read.

An SPSS header carries the declared case count as a 32-bit integer at byte 80. As far as I can tell, the reader with a column chooser does not weigh that count against kMostTableCells before it starts decoding values. It probably only runs into the cell limit later, with a "cells that can be read" style message. Compression is why this matters: a tiny file can declare, and expand to, far more rows than a table keeps. So the check has to come after the chooser has picked columns and before any values are decoded.

The bound has to use the chosen columns, not every column in the file, because the table only keeps those. With two chosen columns the limit is kMostTableCells / 2 rows. The refusal message should give that row count and the column count, in the form "more than N rows of the 2 columns". The comparison must be strict: a declared count equal to the limit passes, and only a larger one is refused. The product of cases and columns needs a wide integer type so it cannot overflow. A negative or unknown case count, which SPSS allows, must not trip the check either; that still needs a look in the header parsing.

To test this, I take the existing both.sav fixture and write a new case count into byte 80 with memcpy. I write the patched bytes to a temporary file, read it choosing "group" and "q3", and remove the file afterwards. With 2'000'000'000 declared, the read must fail with the new message. With exactly kMostTableCells / 2 declared, the message must not mention "cells that can be read". That read is expected to fail anyway, because the file is short, but not on the cell limit.